When `--help`/`-h` or `--version` comes after a command instead of standing alone, for example `noxkrv chiffrer --help` or `noxkrv dechiffrer photo.KRV -h`, the tool should still print the full help or version on standard output and exit 0. It should not treat the line as a usage error. Users naturally type help after the command they are unsure about.

The test `HelpAndVersionGoToStandardOutput` only checks `--help`, `-h` and `--version` as the sole argument. In that case the program exits 0, leaves standard error empty and prints the full help, meaning "Usage :", "Options :", "--partiel", "--cles DOSSIER", "Codes de sortie :" and "Exemple :", or the exact line "noxkrv " NOXKRV_VERSION. Whether the parser currently honours these flags after a command still needs a look. Probably it sees `chiffrer --help` or a missing-argument form and reports a usage error with exit 2 instead. The fix belongs in argument parsing, not here. Help or version found anywhere on the line should win over any other validation, including missing or extra operands. Scanning for them before interpreting the command seems simpler than adding per-command handling.

The test should cover the flag right after a command and after a command plus an operand. It should also cover `chiffrer --version`. Each case needs the same expectations as the bare form: the full help text, or the exact version line and exit code 0. The code assertion is tagged with `aide.back()` so a failing case can be identified.